The contract of `CoreGraph::build` says nothing about when a new device's identifiers reach the keychain, or what becomes of the keychain when the database fails to open. Callers need to rely on both: the identifiers are stored once `build` returns, and a failed build leaves the keychain unchanged.

Today `build` runs on the income queue. It creates the submodules and the core factory, then the device and state managers, which settle the project, the device identifiers, the migration of `parts` and the active user. The comment promises only that nothing is returned when the database cannot be opened and that whatever was built is released. It is silent on the keychain. So a caller cannot tell whether a freshly minted device identifier is persisted when `build` returns, or whether a failed build has already written one that a later retry would find and treat as real.

I want the contract to say that the identifiers given to a new device are in the keychain by the time `build` returns, and that on failure the keychain is left as it was. The keychain write probably has to wait until the database has opened, and `build` has to wait for that write to finish, not fire it asynchronously. I still need to check the device manager's write path. Tests should cover two cases: immediately after a successful build of a new device, the keychain holds the identifiers; after a build whose database fails to open, the keychain is untouched.